Stationary mode is meant to tie the RBF shape parameter r to the knot spacing, and nothing checks that it stays out of the four-point rules. Running NR4 or DD subdivision with stationary mode on must leave r exactly as the user set it, while the point count and knot spacing advance as usual.

Stationary mode exists for the RBF schemes, which tie r to the spacing as they refine. The four-point rules (subdivide_nr4 and subdivide_dd) have no r at all, so a run through them should never change it, whatever app.stationary says. The existing FourPoint tests cover tracing and stencil edge cases but never turn stationary mode on. A shared code path that rescales r after any subdivision would therefore go unnoticed, and the user would then find a different r when switching back to an RBF scheme. I would rather pin this down with a test than rely on reading the four-point code.

The test builds the square, turns stationary mode on, sets r to a value that is not the default (0.75), and runs one NR4 step and then one DD step, so both rules are checked in a single pass. It expects 16 points, so the subdivision really ran. It expects knot_spacing to be 0.25, probably halved twice from the square's starting spacing. And it expects r to still be exactly 0.75.